The test that checks our WAV and AIFF readers against libsndfile, using files generated by sox, is harder to read and maintain than it needs to be. It copies the same open-and-compare steps once for each sample type. If libsndfile cannot open a file, the test still goes on and compares against empty data, so one fault shows up as several confusing failures. I want each sample type (int16, int32, float) checked on its own from the first frame, with a clear stop when libsndfile fails to open the file. Choosing the reader should be kept apart from the comparison.

Today the comparison lives in a helper templated on the reader class. It builds an `AudioFormatReaderFileDecorator<Reader>` from the path, checks `valid()`, `hasFormat()` and the frame count, and then reads int16, int32 and float in turn. Each read is compared with a separate `decodeWithSndfile<T>` call. Every comparison repeats the same expression. The seeks back to frame zero sit between the reads, and the first read relies on the reader being fresh. Because the test body calls that helper once with `AiffFormatReader` and once with `WaveFormatReader`, the whole body is stamped out twice.

The sndfile decoder has its own awkward spot. It returns a value, so it can't use `ASSERT_NE` on the opened handle. It uses `EXPECT_NE` and returns an empty vector instead, and the comparison then fails a second time against that empty result. This is noise on top of the real cause.

I'll turn it around. The reader type only matters when the file is opened. So a small `openReader<Reader>` returns a `std::unique_ptr<eLibrary::AudioFormatReader>`, and the test body picks AIFF or WAV with a ternary on `aiff`. This needs `<memory>`. Everything after that goes through the base interface. The comparison helper then only needs to be templated on the sample type T. It takes the open reader, the path and the channel count, decodes the file with libsndfile into T, and compares that with `readChannels<T>`. Since the helper returns void, it can `ASSERT_NE` on the sndfile handle and stop there cleanly. The frame-count check on the sndfile read stays an `EXPECT_EQ` against `kFrames`. I considered keeping a value-returning decoder and only trimming the call sites. That keeps the EXPECT-and-continue problem, so I'm folding decoding and comparing into one function per type.

On edge cases: the helper seeks to zero with `ASSERT_TRUE(reader.seekPcm(0))` before every read, the first one included. Each type's check then stands alone and doesn't depend on call order or on what an earlier read left behind. The reader is still asked for `kFrames + 10` frames, so it must stop at the real end of the data and not pad. `kFrames` is 3001, odd and spanning the IR's 2048 frames, and that stays as it is. An ASSERT failure inside the helper only returns from that helper, so the test still runs the remaining types. That seems fine, as each reports on its own.

The `valid()` check against `c.valid` and the `getSampleFrames()` check move into the test body and run once. I'm dropping the separate `hasFormat()` expectation. The frame count and decoded samples can probably only match if the format chunk was read, so it adds little here, though the decorator test elsewhere still covers `hasFormat` directly. Alongside this, the other reader tests are being tidied. The sample conversion cases are merged into one instantiation, and the AIFF rate cases are written as 16-bit words without the raw double comparison. Those don't touch this file's helpers.

What the test should pin down, for every sox case and for both readers: validity matches the expected flag, and the frame count equals `kFrames`. For each of int16, int32 and float, reading from frame zero gives exactly the per-channel samples libsndfile decodes, with no extra frames past the end.